The group-save benchmark only compares an empty folder with a crowded one, so it cannot show what committing a group with one file-system sync buys over syncing each file as it is added. It also skews that comparison: the crowd's own unsynced writes can land in the first save's sync. And it never checks that a group larger than the process's open-files limit still saves. Have the benchmark measure the per-file-sync way too and print the before/after figure. Keep the crowd's writes out of what a save syncs. Run every save under a 1,024 open-files limit.

Today the benchmark builds a folder, empty or crowded with Crowd() files, and times a SaveGroup of Objects() files of kObjectBytes each. Each file is added with its bytes, and the group is committed. Two benchmarks run, three repetitions each, and main prints the crowded-to-empty ratio against the 1.30 goal. That covers the cost of reading the folder. It says nothing about the other thing the group now does differently: at its commit it syncs the file system once, where before each file was put on the disk as it was added. I want a number for that change, measured the same way as the others.

To get the "before" figure I need a save that syncs as it writes, inside the same group. The Add overload that takes a buffer gives me no handle on the file being written. So I call Add with a callback that receives the savefile::PendingSave. It calls WriteAll with the bytes and, only when syncedAsAdded is set, Sync as well. It answers 1 on success and 0 otherwise. GroupSave gets a defaulted syncedAsAdded flag, so the two existing benchmarks keep their calls as they are. A third benchmark, BM_GroupSyncedAsAdded, runs into an empty folder with the flag set. I could have written a separate loop of individual saves for the old way. But that would measure more than the sync strategy, because grouping, locking and the folder read would differ too. Keeping everything else identical isolates the one thing I want to compare.

A one-sweep syncfs has a side effect on the crowded case. The crowd files the BenchFolder constructor just wrote are dirty in the cache. The first save's sync of the file system would flush them too and charge their cost to the save. So after creating the crowd, the constructor opens the folder with O_DIRECTORY and calls syncfs on it. The crowd is then on the disk before timing starts. If the open fails I just skip the sync, because the folder is only a benchmark fixture.

Committing with one sync also means the group may hold many files at once. I want the benchmark to run under a realistic descriptor limit rather than whatever the shell allows. In main, before initialising the benchmark library, I lower RLIMIT_NOFILE's soft limit to 1,024, but only when the hard limit permits it. That is below the group's file count, so a group that kept every file open until commit would fail with SkipWithError rather than post a flattering time. I probably still need to confirm that Objects() really exceeds 1,024 in the default run, so the claim in the header comment holds.

The report gets a second line. When both the empty-folder median and the synced-as-added median exist and the latter is positive, it prints both in milliseconds and the after/before quotient, next to the existing crowded ratio. The header comment explains the new comparison and the file limit. The comment on GroupSave explains the flag.

Elsewhere the save code is changing: lock names may carry a part suffix, stale-removal no longer checks a group's lock, and tests fake syncfs failures. The benchmark only relies on the callback form of Add and on PendingSave's WriteAll and Sync. I should check that those signatures match and that a callback's 0 makes Add fail with an Error() message. The unit tests, not this benchmark, should pin down that a failing syncfs at commit fails the whole group, and that a group larger than the descriptor limit commits.